Extracting an icon group from an icon library (an NE-format .icl) gives .ico files that Pillow decodes wrongly. The library stores each image padded to a whole alignment unit. The extracted images keep that padding, so tools that locate the AND mask from the end of the directory entry's byte count read the mask from the padding. Extracted images should come out at their own size, as wrestool gives them, so Pillow decodes them the same way.

Today IconGroupSource::ReadGroup fetches each RT_ICON resource for an entry in the group directory. It rejects the group only if the bytes are missing or empty, and otherwise records the whole resource with RecordOf. In an NE library the resource length is rounded up to the alignment shift, so the image carries trailing padding. Pillow, and probably other decoders, take the mask to be the last bytes of the size the entry declares, so with the padding included they read zeros or garbage as the mask. The group entry already carries bytesInResource, the image's real size. I will cut the bytes to the smaller of the resource size and bytesInResource. That trims the padding and never reads past a short resource. Trusting the entry is the right fix: it is what wrestool uses, and guessing the true size from the bitmap header would duplicate decoder logic. If the cut leaves nothing, for example when the entry declares zero bytes, the group is still rejected, as an empty resource is now. The std::min needs <algorithm>.

The test should build libraries with alignment shifts of 4 and 9, since shift 9 pads heavily. Each gets three groups of 16×16 1‑bit, 16×16 4‑bit, 32×32 8‑bit and 48×48 32‑bit images, and every group is extracted. Pillow should find 4 images in each of our files, and those images should match, one for one, the images Pillow decodes from wrestool's extraction. The test is skipped when python3-pil is missing.